The station frame's device status read needs test coverage for both cases. When the machine is unreachable, the read should give back a cleared status instead of stale or made-up values. When the link is up, it should return what the machine actually reports, such as the CIS calibration word. The frame's behaviour depends on this.

Tests already cover the unreachable case: after the writes fail, the host shows the network error four times and the flash menus stay disabled. They do not say what a status read returns at that point. I want a cleared result, with the word at index 1 set to -1, so the caller can tell there is no data. In the linked-up test I set `deviceStatus.words[DEVICE_STATUS::kCisCalibration]` to 5 on the simulated machine while holding its state lock, and expect `ReadDeviceStatusOrCleared` to return 5. That proves the value comes from the machine and not from a default.

Alongside this, `FrameWorker::Busy` goes away, and `m_Mutex` no longer needs to be `mutable`, because no const member locks it any more. I expect nothing still calls `Busy`, but I still need to check every caller before removing it. The tests should pin down the cleared marker when offline and a real pass-through of the value when linked.